When a setup window refuses one of its boxes, for example a folder path with a tab or line break in it, or a card length below one character, the window still closes. The other boxes are stored anyway, so the settings end up half changed, and the user has to reopen the window to fix the one bad box. A refused box should keep the window open and change nothing. Once the user retypes the value, pressing OK again should store every box together.

Right now `PathInBox` and the card-length check in `ReaderParameters::ok` push an ordinary `SetupMessage::inBox` notice and keep going. The OK handlers then call `ShowSetupMessages` and `accept()` without checking anything. So the refusal is only a notice. Every other field has already been written into `Settings`, and the dialog closes. The messages need to say which box was refused. I'll turn these notices into `SetupMessage::refusal` carrying the box label, reusing the label text the form shows (`CardLengthLabel`, the "Report .txt files" label). In this file I'll add `FirstRefusal` to find such a message and `StoreUnlessRefused` to snapshot `Settings`, run the store step, and put the snapshot back if anything was refused.

Restoring a copy of the whole settings is simpler than making each `ok()` validate first and write afterwards. The `ok()` routines interleave both steps. On a refusal I return only the refusals, because the other notices describe changes that have just been undone. The OK handlers then go through a shared `StoreSetupWindow`, probably built on these helpers, and only accept when it reports success. Setting buddies on the labels probably lets that helper focus the refused box. The tests should pin down several things: after a refused path, the dialog is not accepted, exactly one box is shown, and both `ReportTxtDir` and `LogDir` keep their old values. After the path is corrected and OK is pressed again, the dialog is accepted and both folders are stored.